On the compare screen, the badge cards treat a product that gives no nutrient values as if every value were zero. Such a product wrongly earns badges like "low sugar". Cards should award badges only for values the product actually gives, the same as the detail screen. A product with no relevant values should say so plainly.

Right now badgeCards builds a NutrientAmounts with NutrientAmounts::of(product) for each picked product. It feeds that into NutrientBadges::positive and negative. A missing nutriments record, or a missing value, goes through that path as if it were zero, so an empty product claims "low sugar". The nutrition section on the detail screen is moving to NutrientBadges::positiveOf and negativeOf, which give no badge for a value that is not stated. The compare cards should call the same functions rather than keep their own amounts-based path, so both screens agree. I also add a valuesStated entry from NutrientAmounts::recorded(product).has_value(). With it, the card can show one "no values" line instead of two empty headings.

The header comment for badgeCards needs updating to describe the new key and the rule. The test should delete one product's nutriments and check three things for it: both maps equal the empty badge map, and valuesStated is false. It should also check that the other product still reports valuesStated true.